Converting a large PCM record to float samples today needs a second large block alongside the source, so the data is held twice and the pages are copied. For very large records we want to grow the record's own block in place instead. The result must match converting the same bytes in small pieces.

The POSIX platform layer can map an aligned block with MapBlock, shrink one with ShrinkMappedBlock and release one with UnmapBlock. It has no way to make an existing block larger while keeping its pages where they are. The plan is to map a fresh aligned region of `larger` bytes, then use mremap with MREMAP_MAYMOVE | MREMAP_FIXED to move the old `bytes` onto its start. The pages are moved rather than copied, and the tail stays zero-filled. I use MapBlock instead of a plain mremap grow because MapBlock gives the alignment that callers expect. If mremap fails, I unmap the new region and return nullptr, and the original block is left intact. Where MREMAP_FIXED is not defined, and on Windows, the function simply returns nullptr.

LargeBlocks::Grow then calls AdviseLargePages and updates its entry. GuardedGrow handles rounding up to kLargePage, the overflow check and the guard check, and it treats a refusal as "take a second block instead". The test needs a record past the grow threshold, and it must compare the result against the same bytes converted in small pieces.